When a running session already holds its full queue of waiting command lines, handing it one more silently drops the oldest waiting one. The sender of that oldest line got an acknowledgement and believes its file will open, but it never does. Instead, the newest hand-over should be turned away: its sender should get a refusal and exit with a failure, and the log should say that the queue was full. Every text that was acknowledged must stay queued until it is taken, in order.

Right now SessionEndpoint::Read hands every text to Keep and always sends back the acknowledgement byte. When texts_ already holds QueueLimit entries, Keep logs that the oldest waiting command line was dropped and then pops the front. So the seventeenth sender learns that its text was taken, and the first sender, which was told the same thing earlier, loses its text. The acknowledgement means nothing once the queue is full. That is the bug.

I'll do the limit check in Read itself, before anything is acknowledged. A non-empty text that arrives with the queue full is logged as refused and answered with a byte of its own, so the sender can tell "queue full" apart from the existing refusal for a session that takes no command lines now. Reusing that refusal byte would send the wrong reason to SendToSession's log. So SendToSession needs a matching branch. Empty texts keep their current behaviour: they are acknowledged and never queued, and they must not be refused just because the queue is full. Keep no longer has a purpose, so it goes, and probably its declaration in the header too.

In the unit test, sixteen sends should each return 1 and the seventeenth should return 0. There should be exactly one log line, naming the refusal and file17. Once one text is taken, a new send should succeed. The queue should then drain as file1 through file16, then file18, then nothing. I also want an end-to-end second-start test: with a busy session, the refused start exits 1, its log line lands in the dated error log, and all sixteen earlier lines still arrive.